In ConditionsWindow::buildEditor, the comment on the slot grid's placement talks about "the old form's" day headers. It should describe the layout as it stands, so later readers don't go looking for an earlier form that no longer matters. Behaviour must stay exactly the same.

In buildEditor, the SlotGridWidget is created with the editor's week, morning periods and the free/blocked colours. Its geometry is then set from the top-left point of place(7055, 840, 0, 0) plus its own sizeHint. The comment above that call explains the position as being "right of the class list, where the old form's day headers began." The coordinates and placement are fine. The only problem is the wording: it points back to a previous form instead of describing where the grid sits in this window.

So I'll rewrite the comment in the present tense: right of the class list, where the day headers begin. I won't touch the place() arguments, the sizeHint-based size or anything else nearby, so the layout is unchanged. This is a comment-only change, so there's no behaviour for a test to pin down; a build check is enough. Other comments in this file that mention the old form could probably use the same cleanup, and I should look at them separately.